The receiver is gaining an SDR input and a spectrum/waterfall screen. None of it survives a restart: the SDR centre frequency, sample rate, auto-gain choice and manual gain are not saved, so every launch drops back to the defaults. Choosing the new screen does not last either, because the saved screen setting only takes the four existing screens. The SDR tuning and the fifth screen should be stored and restored with the other settings. A stored value that is missing, malformed or outside what a receiver accepts should leave the default in place without any message, as the other settings already do.

VisitSettings walks the document's persisted members in one fixed order, and three visitors use it: Loader reads, Saver writes and NameCollector lists the names. Each visitor has Integer, Double, Record and Text. Integer already takes a min and max, and Loader uses them to reject out-of-range values. Double takes neither. Loader only refuses NaN and infinity, and the comment explains that any finite home angle is valid. ViewState is limited to 0..3. The command code now gives the spectrum screen index 4, so with the current code a saved 4 would be thrown out on load and the user would land on the default screen.

The fix is to widen ViewState to 0..4 and append four entries after Demodulator: SdrCentre, SdrRate, SdrAutoGain and SdrGain. They go at the end so the positions of the existing 55 values stay the same, and the total becomes 59. The header comment and the SaveSettings comment in the document header need that new count. Three of the new values are doubles that need bounds. The document header defines the limits kMinSdrCentreHz through kMaxSdrGainDb, and the Options > SDR handler applies the same ones. I am giving Double the same optional min and max that Integer has, defaulting to -HUGE_VAL and HUGE_VAL, so HomeLat and HomeLon behave as they do now. The other choice would be a separate BoundedDouble method, but that would be a fifth kind for every visitor to handle, and a default argument keeps all existing calls unchanged. Saver and NameCollector take the extra arguments and ignore them, because all three visitors must compile against one VisitSettings body. I need to check that cmath is included so HUGE_VAL is available.

SdrAutoGain is an int flag, so it goes through Integer with 0..1, the same as the other menu flags. The dialog handler already normalises it to 0 or 1, so a stored 2 can only come from a damaged store and should be rejected. For the doubles, the range test goes next to the existing isfinite check. A NaN fails the comparisons anyway, but I am keeping isfinite so the check stays explicit. The bounds are inclusive, so 9600 is accepted as a rate and 9599 is not. A negative centre frequency is rejected.

Other parts of the program change with this: the sdrTuning member and its default on the document, the constants, the new menu commands, and the spectrum state. Those belong elsewhere. This code only has to persist the values.

The settings tests should cover the full name order with the four new names at the end, and that the kinds are Double at indices 55, 56 and 58 and Integer at 57. They should check that a viewState of 4 and a non-default tuning round-trip byte for byte. On load they should confirm that SdrAutoGain 2, SdrRate 9599 and a negative SdrCentre each leave the default in place, while the home coordinates still accept any finite value.